Several window tests compare a window's memo with what the table tool gives for the same flight. Each of them rebuilds that headless run and its line list by hand. The tests should share one way of getting the tool's memo, so every comparison is made the same way.

Right now three test files each build a HeadlessFlight with systemSeparators(), call run with a mass, start x and y in km, and RunInputs, and turn memoLines() into a QStringList. One fixture does this in its own headlessMemo() member. The manœuvres and lessons tests do it inline after clicking ButtonEuler. Because of this, each file includes headless_flight.h and locale_separators.h only for these few lines. The code is duplicated, and the separators or the string conversion could drift from one copy to another.

I'll add one inline free function, headlessMemo(massKg, xKm, yKm, inputs), to the shared test support header next to differingPixels. It will include those two headers itself. The fixture member keeps its name and forwards to it, so its callers stay the same. The other tests compare memoLines() with the helper's result directly. The helper has to take long double for the mass and coordinates, to match what the lesson accessors pass. The existing equality checks stay as they are and still pin down that the window and the table tool agree line for line.